The clustering command can only build hierarchical trees: -m accepts single, complete, average or centroid linkage and nothing else. Users also want flat partitions: k-means, k-medians and k-medoids with several random starts and a repeatable seed (or `--seed clock`), and self-organising maps on a grid such as `--grid 5x4`. They also want optimal leaf ordering, a report with silhouette widths, cluster centres written to a file, and an SVG heatmap. Options that make no sense for the chosen method or input should fail with a clear message instead of being silently ignored.

Today ToSettings passes the -m value through Choose against kMethods, and an unknown word throws "expected one of" with the linkage names. ParseKs does its own stoi parsing, requiring the whole word to be used and a value of at least 1. The final checks assume every run builds a tree. With no -k and no --height there must be a --newick, --nexus or --linkage. CheckDistancesInput rejects --transpose and --log2 by plain vm.count, and it rejects centroid linkage.

I'll keep -m as the single switch rather than add a separate partitioning flag, so that "kmeans", "kmedians", "kmedoids" and "som" sit beside the linkages. That means looking a word up in two tables. So I split Choose into Find, which returns an optional, and Names, which lists a table. ParseMethod tries kPartitionings first, then kMethods, and on failure lists both tables. The partition names are whole words and can't be confused with the linkage letters s, m, a, c. Settings gains a Partitioning field with kNone meaning a tree, plus tree() as a helper.

The new numeric options (--npass, --seed, --iterations) come in as strings, so the messages are ours and --seed can accept "clock". I lift the stoi logic out of ParseKs into ParseWhole(word, least, option) and let ParseKs rewrap its message so -k reads as before. --seed allows 0 and up; --npass and --iterations need at least 1. ParseGrid splits on 'x' and parses both sides with ParseWhole. Any failure, including a missing 'x', an empty side or trailing junk, becomes one --grid message. --tau stays a double but must be finite and above 0. --leaf-order accepts only none or optimal, and --cluster-columns reuses Choose on kMethods.

To reject options that don't fit the method, I use a small table of option, predicate and method description instead of a chain of ifs. --height, --newick, --nexus, --linkage and --leaf-order are tree-only. -k fits everything except som. --npass fits only the k-based partitions. --seed and --centroids fit any partition, and --grid, --iterations and --tau only som. Since most of these have defaults, I test both vm.count and !defaulted. The k-based partitions also need -k, som needs --grid, and --cluster-columns needs --svg. I move the output checks into CheckOutputsWanted, where a partition always counts as producing clusters, so it is never "nothing to write". --svg now counts as an output, and --silhouette still needs a cut on a tree. The report goes to "-" by default for partitions, or when silhouettes are asked for. In CheckDistancesInput, --svg has a default of "" so vm.count alone no longer works; all three options need the defaulted test. The centroid rule applies only to trees. Of the partitions, only kmedoids can run on a distance matrix, since the others compute centres from the data.

Order matters. ParseMethodSettings runs before the checks so that s.svg and s.silhouette are filled in. CheckMethodOptions runs before CheckOutputsWanted so a misplaced option gets the more specific message. Elsewhere, Settings needs the new fields and kDefaultSeed, with the --seed default built from it. The dataset code has to read and prepare the input for these methods, and the cluster writer has to leave partition ids unrenumbered when asked. Reporting a clock seed on standard error also still needs doing elsewhere.

Tests should pin down the following. Each method word, and each letter, maps correctly. An unknown -m lists both tables. --grid rejects 5, x4, 5x and 0x3. --seed clock gives no seed, and -1 is rejected. Bad -k values still get the old message. Each table option is rejected with a foreign method. kmeans without -k fails, and so does som without --grid. kmeans on --input distances fails while kmedoids passes. --svg with distances fails.